The meter opens its traffic history database as soon as it starts metering. Even a run that never writes anything leaves files and a database connection open beside the history. I want the opening put off until the meter first has something to write. Until then, nothing should change beside the file, and no files should be made or removed. Today's stored bytes must still count in the tooltip's totals from the first tick. Any problem with the file should be reported once, by that first write, the same way an open at the start reports it. A run that ends with nothing to write should leave no file.

Right now `TTrafficHistory::Open()` goes straight to `OpenNow(false)`, so a read-write meter opens the file, and whatever comes with it, the moment it starts. `Write` already has a retry branch for an open that failed at the start: if `openFailed` is set and bytes are pending, it sets `BusyTimeoutMs` to the write's lock wait, calls `OpenNow(true)`, and then writes what was kept in memory. So half the pattern exists. Bytes can sit in `pending` while the database is not on disk, and a later write can open it.

I plan to add an opt-in flag that makes `Open()` record a deferred open and return true. This only applies to a read-write history with a path. The first `Write` with pending bytes then performs the real `OpenNow(false)`, and it uses the lock wait as the busy timeout the way the retry branch does. Because this is a first open and not a retry, any failure is reported just as an open at the start would report it. The deferred branch and the retry branch have to exclude each other, so only one of them runs on a given write.

The hard part is reading before that open. The tooltip needs today's stored totals, and `Interfaces()` and `StoredRows` currently go through the Qt connection. Opening a read-only Qt connection would show up in `QSqlDatabase::connectionNames()`. It could also make a log or index beside the file. Instead I want a small peek that loads SQLite's library itself. The peek uses `lstat`, so it refuses a link or a non-regular file. When a log and index are present, it opens the file read-only so that a running meter's log is seen. Otherwise it opens the file as immutable, so nothing is created beside it. It reads nothing from a file whose `user_version` is another schema version. A file that cannot be peeked counts as empty until the first write. That matches how a file that fails to open at the start behaves.

The edge cases I want in one table-driven test all start from a deferred meter that opens and then adds 5 bytes on eth0. With our own history, the meter should read 7 plus 5 before the write, and the file should hold 12 after it. With another meter's unflushed log, it should read 37 plus 5 and end with 42. With no file, it should read 5 and end with 5. With a later schema version, it should read only its own 5 before the write. The write should then report "not a traffic history", and the reader should afterwards see 5. With a symbolic link to our history, it should read 5 before the write. The write should not open anything, should report "a symbolic link", and should leave the database off disk.

Every case should also pin down four things before the write. `OnDisk()` is false. The connection names are unchanged. The directory listing is unchanged. The file's bytes are unchanged. No message appears until `FlushAtExit()`, and then there is exactly the expected one. `std::function` is needed for the per-case preparation, and the running-meter case needs a unique pointer it can reset between cases.

There is a second test for ending early. A deferred meter whose `FlushAtExit()` has nothing pending should leave no file behind. One that has added bytes should create the file at the end, and neither should produce messages. Elsewhere, the window test that expected the file after the first tick now expects it only after `Flush()`. I also want a window test showing that the tooltip includes an earlier run's stored bytes before the first write, with no file opened.